Several widgets still carry public accessors that exist only so tests can reach individual controls: the Skelda view's mode toggle, and the event counter window's pause, resume and reset buttons. Similar accessors exist on the memory view and the modem connection dialog. These getters widen each class's public surface for no production benefit and tie the tests to the widget headers. The aim is for the Skelda view tests to reach those controls without the accessors, while checking the same behaviour, tooltips and enabled states as before. That way the getters can go.

The Skelda view tests reach the mode toggle through `view.modeButton()` in seven places. They click it, read its tooltip in both event and actuation mode, and check that it is disabled when the sensor is unconnected or answers with an error. The event-mode test also opens the counter window and drives `counter->pauseButton()`, `resumeButton()` and `resetButton()`. Those accessors are the only reason the widget classes expose these members. The same cleanup is under way in the event counter window tests, the memory view tests and the modem dialog tests. Once this file stops calling them, the accessors can probably be dropped from the view and window headers.

I plan to look each control up by its Qt object name with `findChild`. The other obvious option would be to make the test a friend class or keep a test-only accessor behind a macro. Both still leak test concerns into the production header. An object-name lookup needs only that the widgets set stable object names, which is a normal Qt practice and costs nothing at runtime. The companion counter window test already uses the names "resetButton", "pauseButton" and "resumeButton". I will use the same names so the two tests agree. I still need to confirm that the Skelda view sets "modeButton" and that the counter window sets its three names.

The template type matters, because `findChild<T>` filters by type as well as by name. In the counter window the pause and resume controls are `QToolButton` and reset is a `QPushButton`, matching the other test. The mode toggle is a `QPushButton`. If I get a type or a name wrong, `findChild` returns nullptr. The test would then crash on the dereference rather than fail with a readable message. That is acceptable for a test, but it means every lookup has to be exact. `findChild` searches recursively by default, so it finds the mode button wherever it sits in the view's layout. I should make sure no other descendant of the view shares the name "modeButton", or the first match could be the wrong widget.

I am deliberately leaving `counterButton()`, `loggingButton()`, `viewLogButton()`, `statusLabel()`, `road()` and `countField()` alone. The sibling tests also still call accessors like these. They are probably used outside tests or are out of scope for this pass. Converting them now would widen the change without a matching header cleanup.

This file also needs an explicit include of the scripted prompts support header. The test fixture uses `prompts_` when it builds an `AppContext`. That type probably came in through a header whose includes are shifting as part of this cleanup, and the modem dialog test gains the same include. Relying on the transitive include would leave the test fragile.

The behaviour the tests pin down must stay identical. The tooltip flips between "Push to show traffic based on actuation detection" and "Push to show traffic based on event generation" as the mode changes. The mode button is disabled when the sensor is unconnected or answers with an error, and a click on it then leaves `eventMode()` true. After pausing, the counter holds steady across the wait. Resuming changes the count again, and reset brings lane 1 back to at most one. Only the route to each control changes, and every assertion keeps its value.